The header of DiskObject layout constants has two names that mislead. DISKOBJECT_FIRST_IMAGE and DISKOBJECT_SECOND_IMAGE name 4-byte flags, but they read like offsets to image data. The tooltype count word is also handled with a bare 4 in both the reader and the writer. So is the size of a text's length field. Readers of the reader and writer code cannot tell what these numbers mean. The wanted outcome is clear names that match what the fields hold, and named sizes for these format quantities. The bytes read and written must stay exactly the same.

At present the header offsets at 22 and 26 are called DISKOBJECT_FIRST_IMAGE and DISKOBJECT_SECOND_IMAGE. Their comments already say "flag". The writer stores 1 at the first and stores 1 or 0 at the second, depending on twoImages. The reader loads the second into hasSecondImage. So these are flags, not images or pointers, and the names should say so. The header already uses that style in DISKOBJECT_DEFAULT_TOOL_FLAG. I'll rename them to DISKOBJECT_IMAGE_FLAG and DISKOBJECT_SECOND_IMAGE_FLAG and keep the offsets.

The tooltype count word shows the same kind of unclear meaning in three places. The writer writes 4 * (records + 1) and later patches the same expression in. The reader divides by 4 and subtracts one. The 4 there is a per-tooltype slot size, while the reader's BytesLeft(state) < 4 check before each ReadBE32 is the size of a text's length field. The two fours mean different things. I'll give each its own constant, DISKOBJECT_TOOL_TYPE_SLOT and DISKOBJECT_TEXT_LENGTH_SIZE, with comments, so no one later merges them or changes one by accident. The reader's signed division needs a static_cast to std::int32_t so the arithmetic stays signed.

Every user of the old names has to move over, because the old names go away. Other files probably use them too, so a build across the project is the check. The change only renames and names values. Tests should pin that a written icon is byte-for-byte the same as before, with one and with two images. They should also check that tooltype counts round-trip, including zero tooltypes, where the count word is one slot and entries comes out as 0.